The main alarm window has a handful of small faults. With several sensors in alarm, the LED digit display keeps jumping between their numbers and restarting its scroll. Pressing Escape or the title-bar close button on the "确定要关闭窗口吗?" question currently refuses the close; only an explicit No should. The grid's header and corner show non-black patches. At startup the rows' and header's text do not match the row height. The clock is centred rather than set near the left edge. A narrow window clips the title. Serial discovery can also give up on a handshake reply before its full 200 ms wait.

RzStringGrid1DrawCell sets the LED caption to column 0 of whichever row it is painting whenever that row's state is 1. With more than one red row, every paint pass walks through them and leaves the caption on a different number each time, and each change restarts the marquee. I want the display to stay on one sensor. I will remember the row it shows in a new member on TFmain and only move it when that row is no longer a valid red row. Valid here means above 0, since row 0 is the header, inside rowAlarmState, in state 1, and with a column 0 text that still equals the caption. That last check matters because LoadMonitorRows can reorder or reload the rows, which can leave a stale index pointing at a different sensor. SpeedButton6Click clears the alarms and sets the caption back to "---", so it must reset the remembered row to 0 as well.

FormCloseQuery uses ConfirmYesNo, which returns true only for Yes. A QMessageBox with Yes and No and no escape button of its own treats Escape and the close button as No, so dismissing the box cancels the close. I will not change ConfirmYesNo, because other callers probably rely on "only Yes confirms". Instead I will add a separate helper next to it. It adds a hidden reject-role button, makes that the escape button, and returns false only when No was actually clicked. A test should check three cases: Yes closes, No keeps the window open, and Escape or the close button closes.

FormCreate calls RzStringGrid1->SetDefaultRowHeight(25) directly. That skips SetGridDefaultRowHeight, which is the function that matches the font to the row height through FontWithCellHeight. So the startup font ignores the rule. I will route the call through SetGridDefaultRowHeight and have it copy the grid's font to the horizontal header, so the header text is as tall as the row text. The stylesheet styles QHeaderView::section but not the header's empty area, the corner button or the scroll-area corner. Those currently show the palette colour, so I will paint all three black.

Timer2_ and Timer3_ step the discovery at 200 ms, and the step is meant to wait for the handshake reply. Qt's default coarse timers may fire up to 5 % early, which shortens that wait. Setting both timers to Qt::PreciseTimer is simpler than padding the interval. It also keeps 200 as the meaningful number. TimerB_ stays as it is. I will also turn on the TxContinueOnXoff setting alongside the other Comm1 settings. Whether the TComm wrapper actually applies it to the port still needs a look.

For the layout, the title label becomes an eliding label, so a narrow window shows an ellipsis instead of cutting the text. Its alignment and stylesheet stay the same. The clock no longer uses Qt::AlignHCenter in leftLayout. It sits in its own row with a 22 px left margin and a stretch after it. Added to the column's 2 px, that puts it 24 px from the edge.

A test should pin down the LED behaviour with two red rows. Repainting must not change the caption. The caption should move only after the shown row stops being red, and it should return to "---" after SpeedButton6Click. It should also check that at startup the header font and the row font have the same cell height, 2 px less than the row height.